Match replays currently show the wrong view. While following player 1, the kill camera renders as if it were the rival's camera, so that player's own body blocks the view and the rival's HUD appears. Replays should show what the player actually saw during play. Tutorial recordings should still show their player from outside.

Right now `ShowFrontFrame` sets `mCameraIndex` to (focus + 1) % 2 + 1. That gives index 2 while following player 1 and index 1 while following player 2, which is always the rival's index. Each player's body is drawn only for the rival's camera, so a match replay puts the player's own mesh in front of their eyes and shows the other player's HUD. For matches the index should be the player's own, focus + 1.

I can't simply flip the formula. The tutorial recordings are framed to stand back and watch the runner, and they rely on the rival's index to draw that player's body. So I'll pick the index per recording using `mRecorder->isTutorial`, in a small const helper declared in the header.

The recorder tests that expect "Cam idx: 2" for player 1 need to expect 1. I'll also pin the visible outcome. A match replay should show no blue or red below the middle of the view. Half way through a tutorial run, the runner's blue should fill the centre.